The KIVO camera window exists but does nothing. Vistello cannot find KIVO cameras on the network and cannot update their firmware, although the other camera families, such as KORDEX and KORDEX V2, can do both. Users want a KIVO search that sends a greeting from the chosen interface and lists every camera that answers in time, showing its serial number, MAC address and model. They also want a firmware update that uploads the update script over SSH and reports the outcome. Errors must be reported, never swallowed.

Today the KIVO form is an empty QObject with only a parent constructor. Other families' forms, such as TFormWendaro, now take a TUserInterface reference so they can wait, show the busy window and report errors through that interface instead of modal boxes of their own. The KIVO form needs the same treatment. The search will bind a UDP socket to the given interface address, or to any address when the string is empty. It sends one multicast greeting and keeps a timer open for windowMs. Each answer datagram goes to a TDeviceCallback. A failed bind or send throws std::runtime_error before the window opens, which matches how Send in the Wendaro form reports a socket it cannot open.

I will keep the parsing in a free function, ParseKIVOAnswer, taking the datagram and the sender's address. That way a test can feed it bytes without any socket. It should set the family to KIVO, take the sender's address, and pick the serial number, MAC address and model from their lines. A one-line answer becomes the description unchanged. UDPRXUDPRead takes a QByteArrayView and the sender for the same reason, and it must treat an empty datagram as no answer. FAnswer is reused for every answer, so the callback must copy anything it keeps.

The update goes through the PuTTY tools (UPutty). It logs in, copies the script, stops the ANPR service only when it is running, runs the script and restarts the service. AppendProgress feeds each piece of new tool output to the busy window. A missing tool file must throw "Cannot find file <path>" only after the busy window has closed. Tests should cover that ordering, the one-line answer, the empty datagram, and that no search window stays open after a bind failure.